An audio compilation currently accepts tracks shorter than four seconds, which a CD cannot hold. The compilation then reaches layout or burning with a disc that breaks the format. Such a project should be refused before the disc is laid out. The message should name the offending track and its source file, and give the track's length. The 99-track limit should also be checked at that point, with a message giving the actual count, not at the moment a file is added.

Today addTrack refuses a hundredth track with TooManyTracks. Track length is never checked, so a one-second WAV is accepted and prepare lays it out without complaint. The rule belongs in prepare, because that is where the project becomes a disc layout and where capacity is already checked. Moving the track-count check there as well puts every disc-format rule in one place and leaves addTrack to care only whether the file decodes. I do still need to look at callers or other tests that expect addTrack itself to refuse the hundredth track.

In prepare, after the empty-project check, I refuse more than kMaxAudioTracks with the actual count in the message. I also refuse any track whose frames fall below a new kMinTrackSectors, which is 300 sectors, or four seconds, multiplied by kCdFramesPerSector. The error is a new Err::TrackTooShort. The message names the track, gives its file name through QFileInfo, and gives its length in seconds to two decimals, computed from frames over kCdSampleRate. A track of exactly 300 sectors must pass. The header comment on prepare should state both refusals.

The existing tests build projects from one- and two-second tones, so they need four- and five-second tones instead. Their expected sector figures change accordingly, for example 375 sectors for a five-second track. New tests should pin that a short track fails with TrackTooShort naming its file, and that 100 tracks fail at prepare, not at addTrack.